In the serial reply collector, a spoilt reply is handled in three separate places: a line that grows too long, a line that doesn't look like a module reply, and a line followed by more data. Each place marks the port spoilt and then, as its own separate step, feeds the rest of the chunk into the drop log. Because that second step has to be remembered at every site, the three copies are easy to let drift apart. I want spoiling a reply to account for every byte read, done in a single step, and `collect` kept short and readable.

Today `collect` walks the chunk byte by byte. When the line reaches `limit`, or a CR ends a line that `replyLike` rejects, or a CR is followed by more bytes in the chunk or by queued bytes on the handle, it does three things. It calls `spoil`, then feeds `chunk + i + 1` for `n - i - 1` bytes into `port.dropped`, then returns `COMRES_PENDING`. `spoil` itself logs the reason, feeds `port.bytes` and optionally a CR into `dropped`, resets `count`, sets `Phase::Spoilt` and stamps `lastTick`. The trailing bytes are fed from outside `spoil`, so their place in the drop log depends on every caller remembering that extra step. That is the real problem.

I'll give `spoil` an optional `std::string_view rest`, defaulted to empty so other callers stay as they are. It feeds `rest` right after the collected bytes and the CR, before the phase changes. `collect` can then just return `spoil(...)`. That relies on `spoil` returning `COMRES_PENDING`, which the current calls imply but I still need to confirm in its body. The two CR-terminated cases differ only in the reason text, so a single conditional choosing `kNoReply`, `kSeveralLines` or nothing reads better than two nearly identical blocks. The `replyLike` check must stay first, so noise is still reported as noise even when more lines follow. I'd rather not have `spoil` take the whole chunk and an index, because that ties it to the loop's layout.

Edge cases to check:
- When the CR or the limit byte is the last one in the chunk, `n - i - 1` is zero and the view is empty. Feeding it should be a no-op, but I need to confirm `Feed` accepts a zero length with a non-null pointer.
- `string_view` needs `<string_view>`.
- I should look at the other `spoil` callers to see whether they also drop trailing bytes by hand.

A test should pin the exact `dropped` content and order for each of the three causes, both with bytes after the trigger point and with none.